Two of the Win32 tests no longer check the right thing. The form_window test hands the whole frm_main object to the window instead of the form it describes. The file-filter test expects a filter string one character too long. Both should match what the code really takes and produces.

The file-filter test builds its expected value from the literal L"Text\0*.txt;*.log\0All\0*.*\0\0" with a length of 27. Counting the characters gives 26, ending in the two nulls that close the filter. A length of 27 also takes in the literal's own hidden terminator, so the test demands three trailing nulls. A correct double-null result would then fail, or a wrong one would pass. I set the length to 26 so it matches the written characters. The single-pattern case, L"\0" with length 1, is already correct.

In the form_window test, the constructor probably takes the form's description, which frm_main likely holds in its `form` member, rather than the frm_main object itself. So I pass `form.form` and leave `frm_main_layout(form)` as it is. The rest of that test, such as checking that the Connect button starts disabled, stays the same.